Watching a replay of how a map was won changes the game's count of rewind snapshots, and leaving the watch screen does not put it back. After watching, the player's rewind history no longer matches the play they return to. Watching should leave the rewind count exactly as it was before.

When watching starts, _watch_keep stores what the watch must give back: the play copy of the level, the rules' random number state and the editor's dirty mark. Watch::deinit restores those three and returns to the earlier state. game._rewind_n is not in that set. The replay probably steps the rules in a way that records rewind snapshots, so the count is left at whatever the replay reached. I keep it in the same WatchRun record as the other fields, adding an int rewinds saved beside rng and restored beside it in deinit, and I update the comment that lists what watching gives back.

I could stop the replay from touching rewinds at all. That would need changes in the stepping code, though, and saving and restoring matches the pattern this struct already uses. I still need to check whether the snapshot storage itself, not just the count, gets overwritten during a watch. A test should take a rewind count, watch a win, leave, and check that the count is unchanged.